When a change to a default is confirmed in the "Add Comments" dialog, the comment should land in the comment file exactly once, right after its section title. If the dialog cannot write it, the user should be told. The services interface currently reports only yes or no, so callers cannot tell whether the dialog already recorded the text or failed to. That matters because it risks duplicated or silently lost comments.

Today IServices::PromptComment returns a bool: true with confirmed, non-empty text, false when cancelled. The comment dialog is going to append the text to the comment file itself in its OK handler, and it will show an I/O error when that fails. With a bool, a caller such as CGenBase::AddComment cannot tell whether it still has to append, so it would write the comment twice or skip it. I'm replacing the bool with a four-way enum: cancelled; given, where the caller appends; recorded by the dialog; and confirmed but not recorded, with the dialog having already said so. I'm keeping the given case so that prompts other than the dialog still work as they do now.

Every implementer has to follow the new type. That means the scripted services returning cancelled, the UI-thread forwarder, QtServices and its stored prompt function. The callers of PromptComment probably need a look as well. The tests should pin down three things. The file should hold the comment once, after its title. A cancelled prompt should leave only the title. A successful OK should produce no message box.